Filtering a large dataset with a compiled filter is slow, because every condition is evaluated one row at a time through the three-valued Tri path. Selecting all matching rows should run in batches over many rows at once, while giving exactly the same rows as per-row evaluation and the same exception when a row raises.

Today TCompiledFilter::Matches calls Tri(root_, row) for each row. Every row re-walks the node tree and re-dispatches the comparison operator. For conditions that cannot raise, I want a batch evaluator. It evaluates one node over a run of rows into a byte buffer of 0, 1 or 2 (false, true, null). It combines And/Or through small three-valued tables and picks the comparison operator once, outside the inner loop. Null rows take the value a Null operand gives, which is true only for <>. NaN has to keep the plain comparison outcome. Nodes that can raise keep the per-row path.

Allocating inside the recursion would cost too much, so I keep one scratch buffer per tree depth in a mutable scratch_ member. These buffers are sized before the first batch, so deeper calls never move a buffer that a shallower call is using. Depth(node) gives how many buffers are needed. The test should check that Select returns the same rows as per-row evaluation on generated records, and that it throws whenever any row throws.